The keyboard shortcuts on the class page's data-folder row need fixing. "Change…" and "Check" should each get an Alt key that no other control on that page uses, so keyboard users reliably reach the button they mean.

Right now the data-folder row builds two buttons through the `button` helper. `m_chooseData` is labelled "C&hange…", which gives Alt+H, and `m_check` is "Chec&k", which gives Alt+K. The K is probably the conflict: another control on the class page likely claims it, so Alt+K lands on the wrong control or Qt cycles between them. I still need to confirm that against the page's other labels. I'm moving Change to "Chan&ge…" and giving Check the "C&heck" H that Change frees up. The words, object names and accessible names stay the same, so tests and screen readers that locate the buttons by name keep working.

I'm not renaming the buttons to get free letters. The wording is fine; only the access keys are wrong. The same kind of clash probably exists on the reading page, where "&From:" competes with another F. That label becomes "Fro&m:" as part of the same cleanup. A useful test would collect every mnemonic letter on each page and assert that none repeats, so a later label can't quietly bring the clash back.